A staff type change placed in a measure has no effect on the staff it sits on. Putting a tablature change at a measure leaves the staff standard from that point on. Removing the change gives no sensible hand-back of its type either. A change that carries no type of its own stays empty.

When a change joins a measure, the staff should switch to the change's type from that tick on. When the change leaves, the staff should return to its earlier type and the change should keep its own copy, so undo and redo work. A change at tick 0 must never strip the staff's initial type.

Today a StaffTypeChange only holds its StaffType, either owned or borrowed, and edits that type in setProperty. If it carries no type yet, setProperty returns early and does nothing. Nothing places the change's type into the staff's list of types by tick, so the staff ignores the change. I want a pair of operations on the change for joining a staff at a measure tick and for leaving it. Edits to SMALL and MAG should also tell the staff about the spatium change and call staffTypeListChanged.

On joining, I take the change's type, or a copy of the type the staff already has at that tick if the change has none. I store it with Staff::setStaffType, then borrow the stored pointer. That gives a single StaffType that both the change and the staff see, so later property edits land in the staff's entry with no second copy to keep in sync. Having the staff keep a copy and re-copying on every edit would be easy to get wrong. On leaving, the change takes an owned copy of that type back before the staff's entry is removed, so it survives for undo. Tick 0 is the edge case: the staff's initial type must stay, so I skip removeStaffType there. A null staff on join is simply ignored.

The test should check that after joining, ownsStaffType() is false and the change's pointer equals the staff's type at tick 1. The staff should be tablature at tick 1 but not at tick 0. After leaving, the change owns a tablature type again and the staff is no longer tablature at tick 1. A change with no type, joined at tick 0, should pick up the staff's standard type, and after it leaves the staff should still be standard at tick 0.